On some network shares, where file locks are mandatory, adding files to an existing archive fails. The new archive is written into the lock file itself, and that locked file cannot be read back before it is committed. Adding should work on those shares as well. A commit should also never overwrite an archive that another run swapped in during the write. Files left behind by a killed run should still be cleaned up.

Today startWriting() duplicates the lock's descriptor and hands it to OutputFile. written() then points the read-back at m_lockName, and commit() renames that lock file over the archive, which also drops the lock. Because the lock name goes away at commit, the destructor skips removing it once committed, since that name may already be another run's fresh lock. Where locks are mandatory, reading back the locked file is refused, so the design itself is the problem. I'll keep the lock file only as a lock. startWriting() will create a separate temporary file in m_folder, using freeName() and createFileIn, retrying on EEXIST up to 100 times before giving up with WriteFailed. I'll store its name in m_temporary, and written() should read back from it.

Since the lock no longer becomes the archive, the destructor can always remove m_lockName, and it removes m_temporary when the run did not commit. The lock no longer moves with the archive, so commit() has to confirm that the archive it replaces is the one that was read. I'll keep m_isNew and the FileFacts that archiveFacts() saw in m_archiveSeen. commit() should throw ArchiveAppeared on a mismatch. run() then retries as an add, up to attempt 3, before failing with WriteFailed. The constructor also has to close m_folder if takeLock throws. removeLeftovers probably needs a look so that it also clears stale temporary files with the same prefix.

Tests should pin down several things:
- read-back comes from the temporary file;
- the lock file is gone after commit;
- an uncommitted run leaves no temporary file;
- a stale lock leads to removal of old temporaries;
- an archive replaced mid-write makes the run retry.